Messages can only be sent as raw bytes that are each taken as a GSM 7-bit code. Accented letters, the euro sign and other UTF-8 characters come out garbled. A long message is cut every 153 bytes, even where that splits a character in two. Every concatenated message also carries reference 0, so a phone can merge parts of two messages sent one after the other. Users want UTF-8 text delivered correctly, with whole characters in every part, a reference the caller chooses, and an exact account of how much text went out when it was too long.

Today `build_pdus` takes a plain `string_view`. If the text is at most `kSingleSmsChars` bytes, it encodes one PDU with total and sequence 0. Otherwise it cuts the text to `kMaxTextBytes`, counts the parts as the length divided by `kPartChars` rounded up, and slices at fixed multiples of `kPartChars`. Each byte is one septet, and the encoder always writes the same constant concatenation reference. This works only for raw GSM codes. Once text can be GSM 7-bit with extension characters (an ESC followed by a code) or UCS-2 (two octets per unit, with surrogate pairs), a fixed-byte cut can separate ESC from its code, or a high surrogate from its low half. Either way the receiver shows garbage at the part boundary.

I will make `build_pdus` take the text together with its alphabet, as a `UserText`. The size limits then depend on that alphabet. For UCS-2 a unit is 2 octets, a plain message holds `kSingleSmsUnits` and a part holds `kPartUnits`. Raw and GSM 7-bit keep 1 byte, `kSingleSmsChars` and `kPartChars`. Each part ends a full part's worth of units after its start. If the last unit before that end is the first half of a pair, the part ends one unit earlier. For GSM 7-bit that first half is the ESC byte 0x1B. For UCS-2 it is a unit whose high octet, masked with 0xFC, equals 0xD8. If the end reaches the text size, the part simply runs to the end. Raw text keeps splitting anywhere, so existing callers behave as before.

I could keep the arithmetic part count and just nudge each slice. But once one part shrinks, every later start moves, and the count by division can be wrong. Walking the text part by part and stopping at `kMaxParts` avoids that. It also removes the separate cut to `kMaxTextBytes`, because whatever is left after ten parts is not sent. That same walk should be shared by a function that tells the caller how much text actually goes out. With parts that back off by one unit, "the first `kMaxTextBytes` bytes" is no longer the right answer, and the dropped-text warning has to use the real sent prefix.

The reference becomes a parameter that is passed through to `encode_submit_pdu`, which also needs the alphabet for TP-DCS and the UCS-2 header layout. I will keep a `string_view` overload of `build_pdus` that wraps its argument as raw text, so byte-oriented callers only need to add the reference. The existing tests need that extra argument. Callers that now convert UTF-8 probably need a look, so that they pass the converted text and pick a reference that changes between messages.

Tests should check several things. An ESC that would fall at position 153 must move to the next part, leaving a part of 152. A high surrogate at unit 67 of UCS-2 text must move the same way. A UCS-2 text of exactly 70 units must go as one message without a header, and 71 units must give two parts. Text past ten parts must be dropped, and the sent prefix must match the concatenated parts. Every part must carry the caller's reference, and raw text must still split at exact multiples of 153.